When an append to an FLV target is killed partway through, a join of that target does not always read it the same way the next append will. The next append rolls the target back to how it was before the killed call, but a join may instead read it as after that call. Once the new tags have been written over the target's end markers, those markers survive only in the undo record, so a join can lose them. A join should read such a target exactly as it was before the killed append, byte for byte and end markers included. This should hold whether the join works from what its plan recorded or reads the tags again.

At present the KilledAppend test for joins accepts either outcome. It joins the killed target and compares the result with joins of the saved before and after states. A match with either one passes. The InterruptedAppendSkipped warning offset is checked against whichever state matched, and "read as before" is taken to mean simply that a skip warning was raised. That tolerance hides a real inconsistency. The next append treats the killed call as if it never happened, but a join may count the killed call's tags as committed, or drop the end markers the new tags have overwritten.

The underlying cause is that an append with reserved room writes its tags in place over the target's trailing end marker before it commits. After a kill, the bytes on disk no longer hold the original end markers; only the undo record does. A join that reads the file as it stands cannot reproduce the "before" state unless it restores those bytes from the record. So the join side needs to consult the undo record the same way the next append does, and then produce the pre-append bytes exactly. I prefer this over keeping the "before or after" tolerance. Two tools reading the same file differently is the bug itself, and "before" is the only answer that both the append path and the join path can agree on.

The fixture needs a tweak so that it actually reaches this case. The reserved-room setup should grow the target with a itself rather than with big. That way the target keeps ending in an end marker the killed append will overwrite. I'll note that in a comment next to the setup so the intent is clear.

Join has two ways to write its output. One uses what the plan recorded, the default record limit. The other reads the tags again, which I can force with a record limit of 0. The test should run both and require each to equal the join of the saved before state. If only one path restores the end markers from the undo record, the test has to catch it. Every skip warning should now report input 0 at before.size(), since the before state is always what is read.

The remaining check stays: a skip warning appears exactly when the killed call left something behind and room was reserved. Without reserved room the append never touches the target in place, so there is nothing to skip and the join should still match before. The after state is no longer needed in this test, though it is probably still used by others in the suite, so I'll leave the fixture's capture of it alone. The test name and its leading comment should say plainly that the join reads the target as before the killed append.